When a model output becomes a frame, its JSON document reports the image's sizes, not the tensor's own dimensions. A one-dimensional output becomes a column image, so its "shape" comes out wrong. Documents of output tensors should report the tensor's real dimensions, so consumers can rebuild the data correctly.

In its constructor, the runtime creates the CPU memory info and registers visitTensor with media::FrameVisitors. That lets a frame wrap a shared Ort::Value, and everything sits inside a try that swallows exceptions. appendTensorDocument builds "shape" from the image's sizes plus channels. An image has at least two dimensions, so a 1-D tensor reads as a column and its shape is misreported. The media layer now offers TensorShapeVisitors: the document asks a registered reader for the source object's dimensions and uses them when they cover as many elements as the image has. The conversion code provides tensorShape, which returns GetShape of a shared Ort::Value.

So here I register tensorShape for std::shared_ptr<Ort::Value>, next to the frame visitor and in the same try. A failure should leave things as they are now, and a second registration is probably ignored like the first one. The media layer can't know Ort types, which is why the reader is registered from here rather than handled in the document code. A test should check that a 1-D output's document lists one dimension, and that a 4-D output keeps its shape.